The command-line tool can only let a login through if that user's role is on a fixed list, and it is effectively the administrator only. We want to run the project exports (the five-year list and a year's projects or budget summary) from the command line. Whoever can open the projects tab in the program should be able to run them, even without being an administrator.

Right now loggedIn takes a QStringList of roles and rejects the login unless outcome.user.role is in it. When the list is just admin, it prints a special "no administrator rights" message, and the missing --login message also names the administrator. That works for upkeep and salary commands. The exports, though, should follow the program's menu set, so that whoever's menu opens the projects tab may use them. A list of role names can't express that.

So I'm replacing the roles list with a predicate over the whole LoginOutcome. Cli.h gains an Allowed alias over std::function and includes the login header. Each command supplies its own check, either by role or through the menu rows the outcome carries. I considered adding a second menu parameter next to roles, but that puts two optional checks side by side. A single callable keeps loggedIn simple. Since the check is no longer always admin, the error texts become neutral: the --login message drops "administrator" and there is one "no rights for this command" message. Callers need updating, and the dispatcher probably picks the predicate by command name. Tests should show that a non-admin login whose menu set opens the projects tab can export, and that an admin-only command still refuses such a login with exit code 3.